Tags read from a source are incomplete in several ways. ID3v2.3 frames compressed with zlib, including the cover, are dropped. Only the first value of a multi-value ID3v2.4 frame survives. ID3v1 is ignored when ID3v2 is present, even for fields ID3v2 lacks. AIFF files with an ID3 chunk lose their tags. A WAV id3 chunk that is unsynchronised as a whole loses its cover and every frame after it.

Every one of these should reach the result intact. Writing tags, and rewriting ReplayGain after a run, must also leave the audio packets, the edit list and the decoded samples exactly as they are in an untagged result.

Judging by the notes I am leaving in the test table, source tags are read through libavformat today. That explains each gap. Compressed ID3v2.3 frames are skipped outright. A multi-value ID3v2.4 text frame keeps only its first value. An ID3v2 tag that is unsynchronised as a whole inside a WAV id3 chunk gets its cover cut short, and every frame after the cover is lost. An APEv2 front cover item and an AIFF ID3 chunk also need coverage.

I want one tag reader that handles all of these, so I am moving the reading to TagLib. TagLib inflates zlib frames, undoes whole-tag unsynchronisation, splits ID3v2.4 value lists, and reads AIFF ID3 chunks and APEv2 items. The alternative the code invites is to keep leaning on libavformat and patch around it, or to hand-parse more ID3. That repeats work TagLib already does well, and it would still leave the multi-value and compression cases to special code.

Merging needs a rule. ID3v1 should fill in only what ID3v2 lacks, field by field, the same way ID3v1 gives way to APEv2. So ID3v2's title "Two" wins, while ID3v1's artist, album and track come through.

Multi-value fields behave differently per output. In an .m4a, the values are joined into one item as "One; Two". In raw AAC, the ID3 tag should keep the list in a single ID3v2.4 frame, with the values separated by a NUL. ffprobe will still report only "artist=One" there, so that test has to check the raw bytes as well as the probed tags.

The second concern is writing tags after the muxer. For .m4a, the items go into a moov that sits behind the audio, so growing it should not shift any sample offsets. The ReplayGain rewrite after a run must replace the value carried over from the source rather than add beside it, and it must not touch the audio either. I suspect the risk lies wherever the moov is rewritten or the ADTS file's leading ID3 tag is resized, so that code path still needs a careful look. The test calls engine::AddTagsToResult directly with new gain and peak values to exercise exactly this.

The tests should pin down the following. The table of per-format cases gains entries for:
- zlib-compressed frames, including the cover;
- ID3v2.4 lists;
- ID3v2 plus ID3v1;
- an APEv2 cover;
- an ID3v2.3 tag in an AIFF chunk, with a Latin-1 "Björk";
- AIFF text chunks;
- a wholly unsynchronised WAV id3 chunk with a frame after the cover.

To build these I need small helpers: one for a compressed frame, using qCompress's size-prefixed output, and one that appends a padded chunk to a RIFF or AIFF file and fixes the outer size in the right byte order.

A separate test builds a heavy tag, with a cover of at least 40 KiB and sixty 100-byte TXXX fields. It converts the source to both Mp4 and Adts, once with tags and once without. It then compares the copied packets, the s16 decode and, for Mp4, ffprobe's start_pts, duration_ts and frame count. It does this before and after the ReplayGain rewrite. It also checks that the last field, the title and the new gain and peak are present, and that the old "+9.99 dB" gain is gone. Tag comparisons are lowercased because ID3v2 names ReplayGain's TXXX frames in capitals.